When the tool reports user ids that were cut short, the ids are printed as raw bytes from the key ring. Those bytes are Windows-1252, so any non-ASCII characters come out garbled on a UTF-8 terminal. The loss report should show these names as readable UTF-8 text.

In describeLosses, each entry in cutUserIds is quoted by pasting survey.keys[i].userId straight into the line, followed by its size in parentheses. The stored user id is Windows-1252 text, so any byte of 0x80 or above reaches the UTF-8 output as invalid or wrong characters. The fix is to pass the id through tools::windows1252ToUtf8 before quoting it. The same helper now converts user ids in the key description in the other tool file, and using it here gives one conversion everywhere instead of a local escape scheme.

The count in parentheses still comes from survey.keys[i].userId.size(), the raw byte length. I leave it that way on purpose, because it reports how many bytes the stored id holds, and converting would make that number larger. A test should cut an id that contains a byte such as 0xE9. It should check that the id appears as UTF-8 in the output, that the number still shows the raw byte count, and that an all-ASCII id is unchanged.